Today the main window state never reads or writes the program's settings, and it never loads the conversion tables (footprints, name lists, makers, pin conversions). Reading a drawing therefore ignores the user's options and conversions, and nothing is saved. The state should load both settings files, build the conversion tables from the configured folder, and save the settings again. A settings file that cannot be written should be reported to the user.

Right now `LoadSettings` and `LoadDrawingNameTable` on `MainWindowState` are empty stubs. The state holds `Options`, `DataDir` and `PreFile`, but it has no window layout and no conversion tables. I will add a `settings::TWindowLayout` member and a `tables::TConversionTables` member to the header. `LoadSettings` then reads both files into the options, the layout, `DataDir` and `PreFile`, and shows `DataDir` on the status panel. `SaveSettings` writes the files back and shows a message once for each file that failed. `CreateTables` builds the tables from `Options.CvtDir`.

The edge case is the batch command, which reads a drawing before the window has created its tables. So `LoadDrawingNameTable` checks `Tables.Created()` and, when that is false, first loads the settings and creates the tables. One consequence is that reading takes its options from the settings files. The test that set `NetSeparator` directly now has to write an INI into a sandbox that serves as the program home. Tests should pin down that batch reading picks up the settings and that each failed write produces its own message.